When two threads call CTR_StartMeasuringPulseWidth on the same device at the same time, a pulse-width monitor can be left running that nothing refers to any more. CTR_StopMeasuringPulseWidth then ends only one monitor, and a stray thread keeps reading the counters. Concurrent starts should leave exactly one monitor, and a single stop should end it.

Today a start calls StopMonitor, builds a new TCtrMonitorThread, and only then takes hWorkerMutex to store it in d.CTR.CtrMonitorThread. StopMonitor takes the slot's monitor and stops it, but nothing covers the span from that stop to the store. Two starts can both find no monitor, both build one, and the later store overwrites the earlier. The overwritten monitor probably keeps running, unowned. I will add a per-slot hMonitorMutex to TCounterState and hold it across the whole stop-and-replace in start, and across the stop as well. The wait for the old monitor then runs under this lock. Taking hWorkerMutex for that long would be wrong. The monitor never takes the new mutex itself, so that wait cannot deadlock. I will note that locking rule in a comment on StopMonitor and on the struct.

Because TCounterState now holds a mutex, DropAcquisitions can no longer exchange the whole struct. It must exchange only the CtrMonitorThread pointer. For the test, I need a way to count the process's threads from /proc/self/task. Two threads each start 100 times. After that, one stop must succeed, a second stop must return ERROR_FILE_NOT_FOUND, and the thread count must drop back to what it was before.